Several helper and test sources no longer match the project's formatter settings. Long one-line statements run past the column limit, some wrapped expressions and trailing comments are laid out differently from what the formatter produces, and this WAV reading helper is one of them. The sources should be brought in line with the formatter so a formatting check passes cleanly. Future diffs should then show only real edits, not layout noise. Behaviour must not change at all.

In `read_wav`, the computation of `available` with its trailing note about unpatched lengths sits on one over-long line. So does the `if (available >= 40)` that copies the 16 subformat bytes from body offset 24 to 40 into `w.subformat`. In `widen_16_to_32`, the guard that returns "is not a 16-bit stereo WAV file" is also one line. These were probably written by hand and never passed through the formatter. The other test files have the same drift: the kick generator, the fuzz harness, the frame block struct and `load_u32`, the WAV builder's layout structs, and the codec case table. In some of them the formatter joins lines instead of splitting them, or realigns trailing comments.

I run the formatter over the whole set instead of hand-wrapping only the lines that look long. Hand edits would not match what the tool later produces, and raising the limit would leave the other files inconsistent. Each rewrap is layout only. The brace-less `if` bodies stay single statements, so moving them to the next line keeps their meaning, and each trailing comment stays with its statement. The line in `read_wav` that assigns `w.samples` already fits, so it stays as it is. No new test is needed. The existing WAV, codec and fuzz tests should pass unchanged, and the formatter check should report no differences.